The whole program shares one big TerminalState record. Everything goes into it: the command-key switches, the Alt-key editor, key macros, colours and other values taken from the settings, transfer status text, and the loop's buffers. Because any function that takes the record can read or write all of it, it is hard to tell what a routine such as the row-25 drawing really depends on. The state should be split into separate parts. Each function and test should then reach only the part it needs. The status row must look and behave exactly as before.

The status-row code takes a const TerminalState& from s.state and reads many kinds of data from it. It reads captureOn and transmitOn, the capture and transmit status texts, line25Help, and hiColour, fgColour and bgColour. It also reads crSubstitute and altKeys. A local helper, anyAltKey, scans altKeys for any key that is not empty. These fields belong to different owners. Some are switches the command keys flip, some are key macros, some are values the settings put in force, and some are file-transfer text. Keeping them in one record hides that.

The state header is being split. The switches move into SessionSwitches and the Alt-key editor fields into AltKeyEditor. The settings-derived values become settings::AppliedSettings, and the transfer text goes to TransferState. The key macros get their own record too, and the session exposes all of these as members. I'm moving the "any Alt key set" test onto the macros record as anyAltKey(). The rule belongs with the data, and other callers will probably want it as well. A free helper taking the whole session would bring back the coupling I'm trying to remove.

The draw functions keep their order of checks. The closed-line bar comes first, then capture, then transmit, then the help line. The Alt-key strip is shown only when a key is set and the port is open. A CR in the strip still becomes the substitute character when one is set. Column 80 and the cursor position are left as they were.

The tests currently set fields through f.state(). They must now write to the parts directly:
- line25Help through applied
- captureOn through switches
- captureStatusText through transfer
- altKeys through macros

These tests should still pin the same things:
- the help line
- the blank row when help is off
- the reverse-video capture bar
- the strip's field layout
- the closed-line bar taking priority over Alt keys